When the crosshair is held on the spectrum plot, the level and frequency readouts always sit at the plot's top right corner. There they overlap the other labels already above the plot: the peak readout, the level line's value and the measurement readouts. In narrow windows the result is unreadable. The readouts should stay clear of those labels and never go past the window's left edge.

Today ShowCursorReadout right-aligns lblMyFr_ on picLeft + picWidth, one label height above picTop. It puts lbldB_ directly to its left and never looks at what else stands in that row. The level line's "0dB" value, the peak readout running from the plot's left, and measurement labels can all sit in that row, so the readouts land on top of them. In a narrow window lbldB_ can even get a negative x.

I'll gather the visible, non-empty direct-child QLabels other than the two readouts and hand their boxes to a plain geometry routine that doesn't depend on Qt, so it can be unit-tested. The routine treats the two readouts as one box of their combined width. In each row it starts at the right edge. While the box comes within the gap of any taken label on the sides and shares rows with it, it jumps to the leftmost such label's left minus the gap. Each jump passes at least one label, so the loop is bounded by the label count. If a row runs out of room before x 0, it moves up one row (height + 1) while the row stays at or above 0. When nothing fits, it falls back to the first row, clamped at 0. The header also needs <utility> and <vector>. The two labels must now be sized before placement, and lblMyFr_ then follows lbldB_. Tests should pin down each case: alone, beside the level value, a label in the row above, a row up, a row up with a blocker, and no room anywhere. A window test should check at several widths that the readouts don't overlap any other label and stay at x ≥ 0.